The print preview window sizes its page to the full height of the screen's available area. On a short screen that pushes the bottom of the page, or the title bar used to drag the window, off the desktop, and it can also cover the results viewer's menus. The preview should fit on screen below the viewer's menus, with the whole page and its title bar visible.

In Form_Load the preview moves itself to 0,0 and takes as its vertical budget the bottom of the screen's available geometry, work.y() plus work.height(), converted to twips. When the paper height exceeds that, the page is scaled down to it. Two things are wrong with this. The window's own title bar and frame are not subtracted, so the client area alone fills the height and the frame spills off the screen. Nothing keeps the viewer's menu area clear either. The helpers in Screen_fit solve both problems. Window_room(Viewer_menu_area()) gives the available area with the top pushed below the menus when they lie inside it. Frame_margins(this) borrows the frame size from another shown framed window, since the preview is not yet visible. The room's height minus the top and bottom margins becomes the budget.

After the resize I also call Fit_in_available_area with the same keep-clear rectangle. That call moves the frame down from 0,0 into the room and shrinks it if rounding still leaves it too big. I keep the width scaling as it is. One edge case needs care: if no framed window is shown yet, the margins are empty and the page comes out too tall by the frame, and the final call, which takes the same empty margins, cannot allow for the frame either. A test should check that the preview's frameGeometry lies inside the available area and below Viewer_menu_area.